When the user changes the computer's clock, the weather code's check for when to look up the current location again goes wrong. Setting the clock back delays the next lookup. Setting it forward forces one early. The recheck interval should measure real elapsed time, whatever the wall clock says.

Right now getCurrentLocation stores m_locationCheckTime as the wall-clock seconds from Clock::shared().nowMSecs() / 1000.0. weatherDictForDate then subtracts that from the current wall time and compares the result with locationRecheckSeconds. If the system clock jumps, the difference becomes meaningless. A backward jump can make it negative, so the location is not refreshed until real time catches up. A forward jump triggers a lookup at once. The map tile loader and the note editor are moving their interval bookkeeping to Clock::shared().monotonicMSecs() for the same reason, so I'll do the same here.

I'll add an optional m_locationCheckedAt, set from the monotonic clock wherever m_locationCheckTime is set. The recheck fires when it is empty or when the monotonic difference exceeds locationRecheckSeconds converted to milliseconds. An empty value means a first call looks up the location unless the location is fixed. I'll keep m_locationCheckTime, since other code may read it as a wall date; that still needs a look. A test should advance the wall clock without the monotonic clock and check that no extra lookup happens, then advance monotonic time past the interval and check that one does.